The guard tests carry two test-only helper classes, one over LocalRef and one over GlobalRef, that do the same job: count a death into an optional counter and mark the object dead. They have drifted apart, since only the global one records that it is dead. I'd like a single shared helper that works for both base classes. I'd also like the tests to stop asserting the reported reference count where they only care about lifetime, and the raw-pointer race test to run fewer rounds so the suite finishes faster.

Today the anonymous namespace holds Counted, derived from LocalRef, and Shared, derived from GlobalRef. Both take an optional std::atomic<int> pointer and increment it in their destructors. Beyond that they differ in small ways. Counted forwards a count and a counted flag to LocalRef and has no liveness marker. Shared forwards only a count, keeps m_iAlive set to 0x600D, zeroes it on destruction, and declares its destructor protected. So most of the code is duplicated, and whatever differences there are look accidental.

I'll replace both with one class template over the base. It takes the deaths pointer first and forwards the rest of the constructor arguments by value to Base. Counted and Shared then become aliases, so every existing call site stays valid, including `new Shared(&deaths, GlobalRef::UNCOUNTED)` and the local uses that pass a count and a counted flag. Writing out two explicit constructors would bring the duplication back. A variadic forwarding constructor lets each base keep its own signature. One side effect is that the local helper now carries m_iAlive too, which does no harm. The template's destructor is public, unlike Shared's protected one, so I should check that no global test deletes directly and relies on that protection. Those tests release through DecRef anyway.

The helper should not have to be the place that guarantees a fresh GlobalRef reports one reference. The two GetRef checks in the uncounted test and the destroyed-global test assert a reported count that neither test is about. Those tests care that uncounted objects are never deleted and that a guard built from a freed object comes out empty. I'll drop those two checks and leave the IncRef and DecRef expectations and the death counts as they are. Reference-count reporting is probably better pinned closer to where copies are made, for example checking that a copied RandomParam starts with its own single reference.

The race test that builds guards from the raw pointer while the last release happens uses kRounds of 2000 with two racers. I'll halve the rounds to 1000 and keep two racers. That should still exercise the interleaving often enough, especially under a sanitizer, while cutting runtime. The invariants stay as they were: exactly one destructor run per round, and no guard ever observing m_iAlive cleared.